The program links SDL directly, so it cannot start, even headless, on a machine without the SDL library installed. SDL should be loaded only when it is actually needed. The clipboard must keep working without it: with no SDL available it should fall back to the in-process text buffer, not fail or crash.

Right now the clipboard code calls SDL_WasInit, SDL_SetClipboardText, SDL_GetClipboardText and SDL_free straight from <SDL.h>. That ties the binary to the library at link time. The rest of the platform layer is moving to a runtime-loaded table, g_sdl, declared in the platform/libs/sdl_api.h header. Every call here therefore has to go through that table. If the library never loaded, each table entry is probably null, so I must check SdlOpened() before anything touches g_sdl. The existing guard already falls back to g_private when running headless or when video is not initialised. I add !SdlOpened() to that same short-circuit, ahead of the g_sdl.SDL_WasInit call, in both the setter and the getter.

I considered calling OpenSdl() here, as the key-name lookup does. That would be wrong for the clipboard. If SDL is not already open, video cannot be initialised either, so loading the library would only add cost and still end in the private fallback. The setter keeps storing into g_private first and keeps returning true on the fallback path. A test should pin down that, with SDL unavailable, setting and then getting text round-trips through g_private without any dereference of a null entry.